Creating a bank with a number that already exists quietly renames the existing bank, with no warning. Find, when DSP B is chosen, lands on a bank that is not selected on DSP B, so the program found does not load there. User backup has two problems. Programs whose names clash, including clashes by letter case or once unsafe characters are replaced, overwrite each other's files. When a file is skipped, the summary gives only a count, with no reason. A folder that cannot be written to is only discovered after every program has been fetched from the unit. All of these should behave sensibly and be covered by UI tests.

Today CreateBank opens the create-bank dialog once and passes whatever number and name come back straight to SetBankName. If that number is already in BankList, the bank is renamed with no question asked. I want a Yes/No question in that case, titled "Quorlin", reading Bank 5 "Dynamics" exists. Rename it to "Dupe"? with No as the default. No should reopen the dialog holding what the user entered, not the defaults. The test drives m_fnCreateBankDialog, counts how often it opens and records what it was reopened with. It answers the box through CUiFixture::OnNextDialog. It pins down two cases: No leaves "5 Dynamics" and opens the dialog twice, and Yes opens it once and yields "5 Dupe".

FindNext walks the banks by selecting each one on DSP A. At the end the found bank is current in the view but not selected on the DSP chosen for bank changes. With DSP B chosen, activating the found program therefore loads nothing useful there. After the search I will select the found bank on m_nDsp through the worker, the same way opening a bank does. The test switches to DSP B and finds "snare", which is in bank 10. It checks that SelectedBank(2) is 10 and CurrentProcessor is 2. It then checks that activating the selection loads "Snare Room" on DSP B and that the pane starts with that program's first info line.

For backup, each program's name is made file-safe and written as name.sig. Two programs called Lead, or Lead and LEAD on a case-insensitive file system, or a/b and a:b, end up on one path, and the later file silently wins. I will track used names case-insensitively and add " (2)", " (3)" and so on to each later clash. A name of ".." has to become "_." so that a leading dot cannot escape the folder or hide the file. That in turn clashes with a real "_." program. The test lists seven such names with the exact file names expected. It checks every file's bytes and the full directory listing, hidden files included.

A skipped file currently shows up only as a number. I want a "Skipped:" section after the summary with one line per program: its number, its name and the reason. Examples are "1 Pad: the unit did not send it." and "0 Lead: cannot write <native path>: <system reason>". The existing unit-goes-silent test has to expect the longer message. A new test places a directory where Lead.sig would go, which forces a write error, and checks that Pad.sig is still written.

Backing up into a folder that cannot be written to should ask the unit for nothing. I will check the folder first with a temporary probe file, which catches permissions, read-only mounts and full disks in one step. If the probe fails, I report "Cannot back up into <folder>: <reason>" and stop. The probe must leave nothing behind in a writable folder.

Testing this is awkward because root ignores permission bits. So the test reruns itself under unshare -m with a private mount namespace, mounts a read-only tmpfs on a temporary folder and passes that folder in through an environment variable. If the mount fails, the child exits with 77, and if unshare is missing the test is skipped. Inside the child, the test checks that the link transcript stays empty and that the message names the folder and contains "Read-only file system".